The helper that turns an sd-bus return value into an HRESULT reports an error when it is handed a positive value, yet sd-bus functions return zero or a positive number on success. Any non-negative result should count as S_OK, so that published objects work when introspected and called from ordinary tools such as busctl and gdbus.

Today `Check` returns S_OK itself for r >= 0 and only passes negative values on to `HresultFromBusError`. That function switches on `-error`, and only `case 0` yields S_OK. A positive value, which is a normal sd-bus success result, becomes a negative number that matches no case and falls to whatever the default returns, probably a generic failure; that default still needs a look. Code that calls `HresultFromBusError` on a raw result, rather than going through `Check`, will misreport success that way. That is probably why calls from outside tools can break.

I could add the same r < 0 guard at every direct call site, but that is easy to miss. Instead I put the non-negative check at the top of `HresultFromBusError`, drop `case 0`, and reduce `Check` to a plain forwarder. The declaration's comment must then say that 0 or more means S_OK. A test should drive the server from busctl and gdbus end to end. It should cover introspection, calls with different variant argument types, and the `Fail` error text.